When the player is shown in a window that takes its least size from the screen, as the main window does, a window taller than wide cannot be kept. At 900 × 1000, for example, the least size behaves as if the layout were side by side, so the window can be pushed wider than asked. The least size should follow the layout actually in use. A 900 × 1000 window should stay that size and be stacked, with the timeline, jog bar and clip strip whole. The same window made wider than high should be side by side and allowed lower. Otherwise a portrait window cannot be used at all.

Today the screen test opens a probe at 1200 × 800, reads one `minimumSizeHint` from it and treats that as the least window for every shape. It then checks that size, a square with the same width, 900 × 1000 and 1600 × 1000. That only holds if the player has a single least size. The layout tests elsewhere now say otherwise. The least width is the stacked layout's, `2 * sidePadding + marksRowWidth`, and it is the same for both layouts. The side-by-side least height is lower than the stacked one, and `minimumWindow` reads the current window to know which layout it is sizing for. So the screen test has to ask for the least size once per layout.

I take the side-by-side least height from the probe at 1200 × 800. I then resize the same probe to 900 × 1000 and take its whole `minimumSizeHint` as the stacked least. The sizes to check become 900 × 1000, the stacked least, 1000 wide at the side-by-side least height, and 1600 × 1000. I assume 1000 is wide enough for two columns with these clips. That still needs a look against `sideBySideWidth`; if it is not, that case quietly tests the stacked layout at a height too low for it. The per-size checks stay the same: the plot and jog bar heights, the strip inside the window, and the marks row whole.

The probe alone never shows the real failure, because it is a bare view. The trouble appears when the view sits inside a parent whose minimum comes from its layout. So I add a test that puts a `FlightPlayerView` in a `QVBoxLayout` with no margins inside a plain `QWidget`, themed like the app, which needs the `QVBoxLayout` include. I show it at 900 × 1000 and wait for the model's `loadFinished` and the map. Then I expect the window to still be exactly 900 × 1000 and the layout kind to be stacked. I also expect the plot to be at least 110 high, the jog bar at least 80, and the clip strip's bottom no lower than 1000.

The second half needs care about order. Going straight from 900 × 1000 to 1000 × 700 could be blocked by the stacked minimum height, which is still in force until the layout switches. So I first widen the window to 1000 × 1000, process events so it becomes side by side, and only then lower it to 700. After that I expect the size to be exactly 1000 × 700, the kind to be side by side, and `minimumHeight` below 700. That last check shows the parent's minimum really followed the layout change rather than keeping the stacked value.

These two tests pin down the visible behaviour, not the arithmetic. The window keeps the size it is given and the layout kind matches its shape. Each layout's own least size leaves every section whole. The arithmetic itself belongs to the layout unit tests.